Report charts can only show ranking positions, where a better position draws a taller bar and the left axis is always titled "Position". Reports now need charts of plain counts, such as figures from a site audit. Each bar should be its value on a left axis starting at zero, and the axis title should be set per chart.

Today ReportChart only describes position charts. A bar's height comes from barHeight (max - position + 2). A missing result draws no bar. The renderer builds a category axis whose labels map each height back to a position, with the title hard-coded as "Position". A count chart cannot reuse this: inverting values and relabelling heights would be wrong for counts. So I add a chart kind, defaulting to positions so existing charts behave as before. I also add a left-axis title, defaulting to "Position". I keep the positions vector for both kinds rather than adding a second field, so serialisation and the renderer's loop over series stay the same. For counts I also add largestCount, which returns 0 when there are no values, so the renderer can size a value axis from zero.

Other code has to follow. SerializeCharts and ParseCharts need to write and read the kind and the left title. The Qt renderer needs a value-axis branch that plots raw values; it probably also needs a minimum range so an all-zero chart still draws. Tests should check that kind and title survive a round trip through the text form. They should check that a chart without those keys parses as positions titled "Position", and that largestCount ignores missing values and returns 0 when there are none.